The physical map labels each feature with a name taken from the GenBank file, but the configuration file has no way to say which qualifiers that name comes from. Users whose files carry the useful name in /label, /locus_tag or /product, rather than /gene, get poor or missing labels. I want a `names` keyword in the configuration file. It takes a comma-separated list of qualifier names, for example gene,label,locus_tag,product,note, and sets which qualifiers name the features. A malformed list should be rejected with a clear message. The keyword should also appear in the keyword list and in the printed options.

Today `LireConfig` reads the configuration file in one loop. It takes each word with `setw(ValueLength)` and skips lines that don't start with a letter as comments. It looks the word up in `ConfigWords` and writes an int into `config[k]`. A title takes the rest of its line, or the next line if it stands alone. Every keyword maps to a slot in an int array, so a list of qualifier names has nowhere to go. The bigger problem is ordering: the run reads the GenBank file before `readConfiguration`. The names have to reach the GenBank reader before it parses features. Reading the whole configuration earlier is probably not an option. The start/stop bounds check compares against `config[cfg::start]` and `config[cfg::stop]`, which likely come from the sequence length.

So I'll read the configuration twice. A light first pass, `LireNomsConfig`, only looks for the names line and hands the result to the GenBank reader. The normal pass runs afterwards as before. To keep both passes reading the file the same way, I'll move the scanning into a shared `nextSetting`. It handles the word with its width limit, comment lines, and the title's next-line rule, and returns a `Setting` with the word, the keyword index and the rest of the line. `LireConfig` then works on `s.value` instead of reading the stream itself. It still strips a trailing '\r' from the title and reports an unknown word with the keyword list.

`names` gets the index just past the table, `ConfigCount`, so `keywordIndex` can return it without touching `ConfigWords`, `ConfigDefaults` or the size of the int array. Nothing ever writes it into `config`. `listKeywords` appends it. The test helper that builds the expected keyword list has to append it too.

`LireNoms` splits the value on commas and trims blanks around each piece. Each piece must be non-empty and contain only ASCII letters, digits and underscore. That rejects an empty value, a doubled or trailing comma, and anything with spaces or quotes inside a name. It fills the output vector only on success, so a bad line leaves earlier names alone. On failure, `namesError` prints the expected form and the offending value with its trailing blanks cut off (probably including a '\r', depending on what `LineBlanks` holds), then the usual configuration error line.

In the first pass, an unknown word simply ends the loop with success. `LireConfig` reports it later, with the keyword list, rather than the first pass giving a second, different message. A bad names line fails in the first pass, so the run stops before the GenBank file is read. If the file can't be opened, the first pass sets empty names and returns 0, and `readConfiguration` reports the unreadable file as it does now. The first pass only runs when there is a sequence file and a configuration file. `LireConfig` still validates the names line itself, so a bad list is caught even without a sequence. Its names pointer may be null when a caller doesn't need the list. `Printoptions` gets an optional pointer too and prints a names line only when the list is non-empty. Callers of both functions still need a look to pass the list through.

Tests should pin down a valid list with blanks around the commas, and rejection of an empty value, an empty element, a trailing comma and a bad character, each with the message text. They should check that a later names line replaces an earlier one, that a title alone on its line still takes the next line, that the first pass ignores other keywords and stops quietly at an unknown word, and that the keyword list now ends with `names`.